Every program, fuzzer, benchmark and test has to remember to call InitialiseTables() before evaluating any hand. Forgetting it silently yields wrong point counts. Hand evaluation also depends on shared per-seat long-suit state that must be filled beforehand for the right seat, and on parameters looked up behind the caller's back from the system letter. This makes evaluation order-dependent and awkward to run concurrently with several parameter sets. Evaluation should work with no setup call, keep no shared per-seat state, and take its parameters explicitly from the caller.

Today the invariant test in this file calls FaitCouleurLongue(d.Mains, seat) to fill the global CouleurLongue row for a seat. It then calls EvalueMainAvecFit with the seat number, or the EvalueMain overload that takes a seat p. That overload reads CouleurLongue[p], falling back to SANS_CODES outside 1..NB_SIEGES. It picks ParametresSystemes from the letter, clamping indices above NB_SYSTEMES_PARAMETRIQUES to 0. So the result depends on a hidden write made just before the call and on InitialiseTables() having run. That is why every fixture and main carries a SetUpTestSuite or an explicit InitialiseTables() call.

I would rather have the caller compute the long-suit codes for a seat into a local five-entry array and pass that array, together with the TParametresSysteme reference, into EvalueMain and EvalueMainAvecFit. I could instead keep the seat-based overload and just make the tables lazily initialised. But that still leaves a shared per-seat buffer that two threads evaluating different systems would race on, which is exactly what the parallel test exercises. So I remove the seat overload, and CompteDonne gains the parameter argument too. The tables themselves must no longer need a runtime init; how they get built still needs a look. Then every InitialiseTables() call in tests, fuzzers, benches, the GUI and the command-line mains can go.

In this test I look up P for every deal from ParametresSystemes[NumeroSysteme(lettre)]. For 'F', 'A' and 'B' that is probably within range, so the old clamp does not matter here. The invariant still pins down that the fit values PHS1/PHS2 match, with PS1 capped so the sum stays at most 50. It also checks PHL1 against min(50, EvalueMain) and that PHo agrees, now computed without any prior global setup.